When the clerk keeps the bank deposits screen open and makes a deposit on the deposit creation screen opened on its own from the main window, the accepted deposit should appear on the deposits screen at once. Likewise, a check posted on the payment screen should be on offer at once on an open deposit creation screen, without reopening either screen.

Today each screen reaches the others by name. After an acceptance, btnAccept_Click looks up "frmBankDeposits" in the screen registry and calls "Update" on it through QMetaObject::invokeMethod. The posting screen's updateDepositScreen does the same for "frmMakeDeposit" after checking that it is registered. These calls are strings that the compiler never checks. If the target has no invokable Update, the call fails with only a runtime warning, and if the lookup returns something other than the open window, nothing happens and nothing reports it. Probably this is why the open deposits screen stays stale. It also means the callers have to know the names of the screens that depend on them.

I want a single notice object, ScreenNotices, that carries two signals. The posting screen emits PaymentPosted, and frmMakeDeposit emits DepositAccepted. Each screen that cares connects to a signal in its constructor, with itself as the context, so the connection goes away when the screen is destroyed. frmMakeDeposit connects PaymentPosted to Update. Update and Clear then no longer need Q_INVOKABLE. The deposits screen still needs a look to connect DepositAccepted to its own refresh. Tests should check three things. A posted check shows in the grid of an open frmMakeDeposit. An accepted deposit shows on an open deposits screen ("1 of 2", Last is the new ID). The fake deposit screen in the posting tests counts PaymentPosted.